The journal disk size reported by the Status call and by /metrics disagree. The metrics figure counts only files lying directly in the journal folder, so damaged files set aside are missed. Both should report the same total, and the folder should be walked only when a status or scrape asks for it.

Today `GatherStatus` calls a local `JournalBytes`, which walks folder/`kJournalFolderName` recursively. It shares one `error_code` between the walk and `file_size`, so a failed `file_size` still adds its `static_cast<uintmax_t>(-1)` to the count, and the next `increment(ec)` clears the error. Separately, the metrics endpoint's `FolderBytes` uses a plain `directory_iterator` on the parent of `journal->file_path()`. That misses subfolders, which probably hold the damaged files. I'll move the recursive walk into the journal listing code as `JournalDiskBytes(program_folder)`. It gets a separate `size_ec`, so one bad file is skipped rather than added to the count. The Status call and the metrics endpoint will both use it. This way they cannot drift apart again.

Because the walk touches the disk, `GatherStatus` should stop doing it. Only `AnswerStatusCall` fills `journal_bytes`, and only when a journal exists. I'll note this on the struct field, and other users of `GatherStatus` probably still need a look. `MetricsSources` gains `program_folder` in place of `journal_folder`, and main passes `folder`. Tests should pin that a file in a subfolder is counted by both paths, and that `GatherStatus` alone leaves the field at 0.